The studio test builds its own copy of the full running program: a clock, a real Qt wave player, platform, settings store and talk window, loaded from a home folder and shown. It also carries its own check that PulseAudio's default sink is "kelvoran_null", failing on CI and skipping elsewhere. Other audio tests probably need the same setup and the same guard, and copies of it drift apart. The studio test should use one shared definition of the real program and one shared null-sink requirement. Its behaviour and skip/fail rules must stay exactly as they are now.

Right now the test file has an anonymous-namespace Program struct. It holds a SteadyClock, a QtWavePlayer, a Platform, a SettingsStore built from the ini path, and an FrmTalk. The FrmTalk is built from Services with a lambda that returns QDate::currentDate(). The constructor sets a no-op quit action, calls Form_Load(home), shows the window and waits until it is exposed. It then waits with QTRY_VERIFY until the player reports a non-empty output device. initTestCase runs pactl get-default-sink and compares the trimmed output to "kelvoran_null". When they differ it fails under CI and skips otherwise, with a message about running under tools/with-pulse.

This is harness code, not test logic, so I want it in the support directory next to AudioCapture and Touch. I'll add a support header, RealProgram.h, with a RealProgram type that keeps the same members and the same startup sequence. The test can keep reaching in through program.win and program.player without changes. The sink guard becomes a macro, KEL_REQUIRE_NULL_SINK, not a function. QFAIL and QSKIP return from the calling function, so inside a helper they would only end the helper and the test would carry on. A macro expands in initTestCase and keeps the early return. The QVERIFY and QTRY_VERIFY calls inside the constructor have the same issue: they return from the constructor, not the test. That behaviour is unchanged, so I'll move it across as it stands and not redesign it here.

Once the struct is gone, the test file no longer needs FrmTalk, SettingsStore, ColorButton, Platform, TalkBox, QDate or QMouseEvent. I'll drop those includes and let the new header carry what it uses. I should check that nothing else in this file still used ColorButton, TalkBox or QMouseEvent before removing them. RealProgram.h has to include FrmTalk, SettingsStore, Platform, QtWavePlayer and QTest itself, along with the header that defines runTool, which the macro needs. The macro's message and its CI check should stay word for word, so skips and failures read the same.

No new test is needed. The existing soundCheckNamesTheOutput and studio cases, now built on RealProgram, should pass unchanged under tools/with-pulse. They should still skip locally, and fail on CI, when the null sink is missing. That confirms the macro keeps its control flow.